The dialog tests cannot yet check the two things users notice most about a long split or join. The first is that Cancel, Escape or closing the window stops the run at once. The second is that the window keeps answering while the copy runs. Today the shared fixture always builds a plain main dialog, so a test cannot swap in a dialog whose runs are slowed enough to be cancelled midway. Nothing measures, from outside the window's thread, how long that thread takes to respond. Tests should cover both cancelling and responsiveness, so that a frozen or uncancellable window is caught.

Right now this file defines the fixture's members out of line. `DialogTest::SetUp` creates the dialog and swaps it in as `m_pMainWnd`, and `TearDown` restores the old window. `TextOf`, `IsEnabled`, `CheckOf`, `ChooseSource` and `ChooseDestination` also live here. The fixture is bound to `SplitterDialog`, but the cancel tests need a subclass whose runs crawl, so the fixture has to take the dialog type as a template parameter. Template members must be visible where they are instantiated. That means these definitions leave this file and live in the header as `DialogFixture<Dialog>`. Existing tests that derive from `DialogTest` probably need to move to `DialogFixture<SplitterDialog>` or an alias, and that still needs a look.

To measure responsiveness I want a probe that acts like a desktop pinging a window. A background thread posts a task to the event loop with `fw::platform::PostTask`, waits until that task runs, and records how long it took. Then it pauses about 10 ms and asks again. The catch is lifetime. A posted task can still be queued when the probe is destroyed, so it must not capture `this`. The mutex, condition variable, answer counter and stop flag therefore go into a `Shared` struct held by `shared_ptr`, and each posted lambda keeps its own copy of that pointer. A late answer then touches memory that is still alive.

Each ask remembers the counter value it expects, and it waits until the counter reaches that value or the stop flag is set. If it wakes because of stop with no answer, it returns without recording anything, so an unanswered final ask does not skew the longest wait. The 10 ms pause uses `wait_for` with a stop predicate, so `Stop` never waits out a full pause. `Stop` sets the flag under the lock, notifies, and joins only if the thread is still joinable, which makes calling `Stop` twice harmless, as when the destructor calls it after an explicit `Stop`. `m_longest` and `m_answers` are written only by the asker thread and read only after the join, which is why the header says "once destroyed or stopped". The thread member is declared last, so the shared state exists before the thread starts. I use `std::max` on the millisecond duration, which needs `<algorithm>` alongside `<mutex>` and `<condition_variable>`.

I am keeping this separate from the bench's pinger, which uses a fresh shared answer object per ask and an atomic stop flag. For tests, one counter under a single mutex gives a stop that can interrupt any wait and is simpler to reason about.

The cancel tests should pin down three things: the probe got at least one answer, the longest wait stayed below a generous bound for busy machines, and each cancel way ends the run promptly with the controls restored.